Fitting column A to the directions is costly on large reports. Every direction name is kept in memory until the end, then measured once for width and again, line by line, for a row height. Most names fit easily and never need that second measurement. The fitting should cost less and hold only what it needs. The row-height rule should also be callable on its own, so another writer that fits column A gets the same heights.

Today RowsWritten keeps two vectors of every direction written. FitDirectionColumn walks one of them to find the widest DirectionWidth, then walks it again and calls platform::BoldSansLines for every row at the chosen width. A row gets a height of lines * kLinePoints + kLinesSpare when it needs two or more lines. The second walk is mostly wasted. The column width is min(widest, kDirectionWidthLimit), and DirectionWidth already leaves rounding spare. So any name whose width is at or below the limit fits in one line of a column at least that wide. Only names wider than kDirectionWidthLimit can wrap. I will measure each name once, at the moment WriteRecordRows writes it. For each sheet I keep only the widest width, plus the (row, name) pairs over the limit, with their real row numbers. That avoids recomputing 3 + i, and it means only a few rows get measured for lines.

I am moving the height rule into DirectionRowHeight, which returns 0 when one line is enough. The other writer probably needs the same rule for its column A, so the two cannot drift apart. The widest value starts at 0, and FitDirectionColumn still takes the max with kDataName.columnWidth, so a sheet with no rows or with short names is left alone. Tests should pin three things. A name exactly at the limit gets no row height. A name over it gets a height on its own row, not on a position counted within the sheet. The widest value and the over-limit list stay separate for the TGRP and DLU sheets.